The class that persists the program's Tarvane.ini is called SettingsStore and has WriteSetting and ReadSetting. That clashes with the separate "settings lists" feature, so code and tests are hard to read. The store should be named for options, and this bench program should follow.

This bench program sets up a temporary folder with a fake game/quake3.exe, writes Quake3Path and "Window Status" = "0" into Tarvane.ini through SettingsStore::WriteSetting inside a scope, then calls Start() and app->PreloadForms(). The store type and its methods are being renamed across the project to OptionsStore, WriteOption and ReadOption, with the header becoming platform/OptionsStore.h. Unless this file moves too, it stops compiling. Keeping a forwarding alias under the old name would avoid touching callers. But it would keep the confusion with the settings_lists code alive, so I'm doing the full rename.

Here I only swap the type name and the two write calls. The keys, values and scope stay exactly as they are. The scope matters because the store probably flushes to the file when it is destroyed, before Start() reads it. Whatever include brings in the store type probably also needs a look, since the header name is changing. The sibling bench and the desktop and startup tests get the same rename. The existing tests already pin the behaviour down: placement and Grid values must still round-trip through the renamed store.